Containers can only be loaded up front from the configured containers directory when the daemon starts. There is no way to add, remove or inspect containers while the daemon runs. Operators want to manage containers on demand over the host bus, without restarting the daemon.

Right now run_daemon loads containers from config.containers_dir, starts owner tracking, signals READY=1 and runs the main loop. Nothing else can change the container set afterwards. I want a management interface on the host bus, started before READY=1, so that anyone who waits for readiness can use it. The manage code should not reach into the container registry directly. I'll hand it a small backend of the existing functions instead: container_add, container_remove, container_find, containers_for_each and container_of_client. That keeps the service testable with a fake backend. It also avoids a dependency from manage/ back into main/. The last one, container_of_client, probably lets the service refuse or scope calls that come from inside a container. I still need to check how it treats host clients.

On shutdown, manage_stop runs after the loop exits and before audit_finish, so audit records from teardown still land. The service holds its own connection to the host bus, so this daemon now uses one more connection per user. The hostile-peers test with a per-user connection cap has to go from 8 to 9, so the eight real clients still fit. Tests should also cover adding and removing a container at runtime and reading it back.